The end-to-end test helpers name the shared frozen clock with a "k" prefix: `kFrozenTime` and `kFrozenSeconds`. This breaks with the naming used elsewhere in the suite. The constants should be renamed to `FrozenTime` and `FrozenSeconds`, and every user in the end-to-end tests should follow. The frozen time value and how the tests behave must not change.

The header declares `extern const char* const kFrozenTime` and `constexpr long kFrozenSeconds = 1767225600`. The source file defines the string as "2026-01-01 00:00:00". It uses it to build the `FAKETIME=` setting in `MarlProcess`, and the header uses it as the default `time` argument of `runMarl`. In this batch test file it appears three times. It is the default argument of `expectSameOnOneAndTwoThreads`. It is the explicit time passed to `record` in `APictureThatCannotBeWrittenFailsAlone`. It is the `-f` argument handed to faketime in `runOnTerminal`. The only thing wrong is the prefix. I want a plain rename, not an alias under the new name, so that no second spelling is left around.

Since this is a rename, the declaration, the definition, the header comment ("written as kFrozenTime is") and every use have to change together. Otherwise the link or the compile fails. Other test files probably also use `kFrozenTime` or `kFrozenSeconds` and still need a look. A project-wide search for both old names should come back empty. No new test is needed: the existing end-to-end tests still run under the same frozen clock, and a clean build plus a passing suite confirms the rename.